SCREEN 10 and SCREEN 11 are rejected as illegal function calls, so programs written for the EGA monochrome and VGA two-colour modes cannot run. Both modes should work: drawing, PALETTE, sprites and the default palettes should behave as they would on the hardware.

RunScreen looks the number up with FindScreenMode and fails with IllegalFunctionCall when nothing comes back. Its message lists the accepted modes as 0, 1, 2, 7, 8, 9, 12 or 13. With mode 10 (640×350, four attributes on a monochrome monitor) and mode 11 (640×480, two colours) joining the mode table, that message becomes wrong. So I reword it to "0, 1, 2, 7 to 13", which covers the whole contiguous range and stays accurate.

The real work lies elsewhere. Both modes go into the table. Mode 11 shares mode 2's black-and-white defaults and sprite shape, and takes VGA-style PALETTE values. Mode 10 needs a nine-value monochrome display table: its blinking values are shown steady in dark grey. Its PALETTE values must be capped at 8, and its sprites use two planes. The BIOS mode byte for 10 is 0x0F.

Tests should check that FindScreenMode now finds 10 and 11 but still returns nullptr for 3–6 and 14, and that mode 10's defaults come out as grey, dark grey and white. PSET/POINT round-trips should cover both new modes.